Two things go wrong after a crash or a failed write. First, the saved draw position is restored even when the participant list has changed since it was saved. The saved order and colour files point at entries by index, so the draw can resume against the wrong people. The position needs to remember which list it belongs to. Second, reading ARecord.dat is fragile. A display text holding a "|" from the privacy mask splits wrongly. NUL bytes from a damaged write can hide later records. A last line cut off mid-write is read as a record. All three cases should be read correctly and reported.

Today readDrawPosition reads five Option keys: currentLucki, currentSxtimes, currentnowgotodata, currentovernum and currentorderfloor. drawPositionWrites writes the same five. Nothing ties them to a list. The saved order and colour files (tmda.jpg, colip.jpg) refer to entries by index, so a list that was edited or replaced between runs gets a position and order meant for other people. I want DrawPosition to carry a fingerprint of the list it was saved with, stored as currentlistsum. The restore path can then refuse a mismatch. Files saved before this have no such key, so reading gives an empty string and the writer only emits the key when it is non-empty. That keeps old set.dat files loading as before.

For the fingerprint I use the entry count plus a 64-bit FNV-1a hash over every name, each ended by '\n', formatted as the count, a dash and 16 hex digits. The terminator keeps ["ab","c"] apart from ["a","bc"]. The count makes a truncated or extended list obvious even to a human reading set.dat. A cryptographic hash would be overkill for detecting an edited list, and FNV-1a needs no dependency beyond cstdint and cstdio for snprintf.

readRecordLines currently runs splitLines over the text. It takes the award from SplitField field 1, display from field 2 and name from field 3. A masked display that keeps a "|" puts half the display into the name and drops the rest. I parse each line by its first and last bar instead. The award is what comes before the first bar and must be an integer from 0 to less than kMaxAwards. The name is what follows the last bar, and everything between is the display. A line with one bar is treated as hand-written: the rest is display and the name is empty. A bare award with no bar yields empty display and name.

Damage needs two more treatments. A file whose last byte is not a line end lost the tail of its last write. That trailing fragment is split off with a find_last_of over "\r\n", returned as cutLine and not counted. Everything before it is walked line by line, treating CR, LF and CR LF as line ends and counting physical lines. A NUL inside a line probably ended the text or the line for the old reader. Now such a line is noted in nulLines by its physical number, and its NULs are turned into line breaks so records beside the damaged stretch still count. Empty parts are skipped as before. Bad parts report the physical line number. A NUL in the cut line is reported as the line after the last counted one.

Other code has to follow. The restore in DrawSession must compare the stored listSum with the loaded list and skip restoring on a mismatch. It must also raise notices for nulLines and cutLine, probably through the notice helpers now moved out of DrawSession. The commit code must set the cut line aside before appending, so a new record does not glue onto it. The write side of the position also needs to fill listSum.

Tests should pin the fingerprint format and its sensitivity to name boundaries and order. They should cover an absent currentlistsum reading as empty and not being written back. For record lines they should cover a display holding "|", lines with zero or one bar, and awards of -1 and kMaxAwards rejected. They should also check CR LF against lone CR numbering, a NUL run between two records yielding both plus a nulLines entry, and a text without a final line end leaving its last line in cutLine only.